When a sharpening kernel's centre weight exceeds the 16-bit range but stays within twice it, the spread sweep currently pays an extra multiply-add per lane vector at row distance 0 to add the part beyond 16 bits. Most such weights in practice are even, and for those the extra work is avoidable. I want the common case, with rows spread and folded left to right and an even centre weight, to run without that second multiply-add, with identical output. Odd weights and the other layouts must keep working as today. The pixel-pairing step could also be cheaper on AVX2.

Right now SpreadLanes builds plane 0 for H_0 from the centre load plus only the high half of the previous load, so its low half holds q(x) once and its high half q(x + 1) + q(x - 1). If BuildPlan has split the centre weight, the pair holds the clamped part. After rowSums(h, 0), every lane vector then does Isa::MulAdd with the splatted CentreExtra[0] on the centre load to add the remainder. That is one multiply-add per lane vector, G of them, per strip row, spent only because 16 bits cannot hold the weight.

For an even weight w there is a cheaper identity. w q(x) equals (w / 2)(2 q(x)), and w / 2 fits whenever w is within twice the 16-bit range. If I skip the highMask on the previous load, plane 0's low half becomes q(x) + q(x), which is at most 510 and still fits a 16-bit lane. Its high half is unchanged. So BuildPlan can store w / 2 as the centre cell and drop the extra pass. The catch is that the other row distances read the same plane 0 but use the centre column's real weights, which need not be even. After H_0, I restore the low half to q(x) by taking it from the centre load and keeping the high half. That needs a new IsaBase::Halves; the generic form is a mask and an or, and AVX2 can do it with one _mm256_blend_epi16. One blend per vector is cheaper than a multiply-add.

I make the choice a template parameter, kHalved, so the hot loop has no runtime test. It also means the centre-extra branch does not have to be compiled into the halved variant. That doubles the instantiations. SpreadLanesFor gets a halved flag and two tables, and RunSpreadBand picks among four variants for the strongest, unrolled case. I could instead test plan.CentreHalved inside the loop, but the file already goes to lengths to trim instructions in this loop, so a compile-time branch fits better. TKernelPlan needs a CentreHalved field, documented next to CentreExtra and set only when CentreExtra stays null. BuildPlan sets it for Spread, HFolded, CentreInSums and a split when the centre weight is even. It then returns half the weight for the centre cell and skips filling centreExtra. BuildPlan reads the weight from kernel 0 only, so I still need to look at how merged kernels interact with that.

The condition needs HFolded because the doubling depends on the previous load starting at the same q(x) in its low half. Odd weights must stay on the split path. Weights that fit in 16 bits and those beyond twice the range, which go through C, must not be halved either.

While in this area I also tidy PairLines. It extracts each channel into byte 0 or byte 2 with shifts and masks. I put that behind Isa::Channel<kCh, kHigh>, and the generic form is the same arithmetic. AVX2 can then override it with a single _mm256_shuffle_epi8 per call, using a per-128-bit-block order where 0x80 zeroes a byte. A small lambda taking a std::integral_constant keeps the channel a compile-time value, so the three stores stay readable.

For tests, the centre-weight limits already cover even values such as 65534 and -65536, which now take the halved path. I add odd ones at the top of the split range, 65533 and -65535, so that the split path is still exercised under the spread, folded layout. The expectations must match the scalar reference bit for bit. The existing cases with fits, too large, merged kernels, and other fold directions should still pass, and AVX2 and the generic ISA should agree.